The chart dialogs and the language dialogs each build their form controls from their own helper set: labelled fields, number entry fields, combo boxes and static text. The two sets overlap heavily but differ in signature and in how a number entry is read back and checked. Every fix or tweak has to be made twice, and the two dialog families can drift apart in look and in how bad numbers are reported. I want a single shared set of form-control helpers used by all of these dialogs, with the same behaviour for users.

Today the chart dialogs pull their helpers from app/chart_fields.h. FieldLabel takes a std::string label and a buddy widget. NumberField is a class: it is constructed with a value, a label and a parent, and it has a Read(double&) method that parses the text and probably uses the stored label when it reports an error. NameComboBox and ChoiceComboBox take a parent as well. The language dialogs use app/form_widgets.h instead. There BuddyLabel takes a QString, a buddy and a parent, NumberField is a function that returns a plain QLineEdit*, and StaticText also takes a parent. These are two vocabularies for the same job.

I want one header of free functions that every dialog includes. I'll make them parentless. Each widget they return goes straight into a layout that ends up installed on the dialog, and Qt reparents it then, so passing this everywhere is noise. In ChartParametersDialog the QFormLayout is built without a parent and only later nested into the layout made with this. I need to confirm that widgets reach their owner by that route too, which is how Qt normally behaves. The one risk is a helper-made widget that never reaches a layout and so leaks. I don't see such a case, but it is worth checking. Labels get built with BuddyLabel(QText(...), widget), so the std::string-to-QString conversion sits at the call site.

The real design choice concerns number fields. I could keep NumberField as a class that carries its label, but that sits badly with the language dialogs, which already hold plain QLineEdit pointers. So NumberField becomes a factory that returns a QLineEdit, and reading goes through ReadNumber(field, label, value), which takes the label explicitly. For the series dialog the labels are already on the form (rangeMinLabel, rangeMaxLabel, pointsLabel). ChartOptionsDialog builds its four range fields from a local label/value table, so it needs to keep each label next to its field. A small RangeField struct holding the QLineEdit* and a std::string fills that need. EnableRange and ReadControls then walk that vector. The short-circuit order stays the same: the first bad value stops the read and returns false.

The series dialog's combo boxes change as well. NameComboBox becomes ComboBox(true) followed by FillCombo with the entries and current text. I think the boolean makes the box editable, but I'll check that against the helper. The setMinimumContentsLength(24) the series sources had is not carried over, so I need to check whether the shared helper sizes them sensibly or whether the boxes now come out narrow. ChoiceComboBox just loses its parent argument.

Because the old chart header probably brought in QComboBox, QLabel and QLineEdit on its own, both chart dialog files now need to include them directly. All the language-dialog call sites drop the trailing this from BuddyLabel, NumberField and StaticText. Once no file includes the two old headers any more, I'll remove them and their build entries.

Tests should pin down a few things. Entering a non-numeric value in a chart range field, a series field or a variable field makes ReadControls return false and reports the right field's label. A valid entry round-trips into the form. With auto range checked, the range fields are disabled and left unread. Each label has its buddy set, so mnemonics still focus the intended control. The widgets are owned by the dialog once it is built.